Cutting a time range from an MP3 is accurate only to the decoded block (1152 samples). The first block the output side sees may start up to a block after the requested start. The output can also hold extra or missing samples at either end when the start or end falls inside a block. Users who cut clips need the output to hold exactly the samples of the requested range, as a gapless decoder returns them. The first block must begin at the start time, give or take rounding to whole microseconds.

Right now the output-side start test only asks that the first pts the hook records is at or after 5 s and less than 30 ms past it. In other words, cutting works block by block: the first whole block at or after the start is kept, and reading stops at the first block at or past the end. A start or end that lands in the middle of a 1152-sample block is rounded to a block edge. The sample count of the output file then depends on where the block edges fall, not on the requested duration.

What I want is for the cut to trim samples inside the boundary blocks. The first block handed on should then begin exactly at the start, with its pts moved to match, and the last block should end exactly at start plus duration. Dropping partial blocks cannot do this, since any dropping is still limited to one block of precision. The engine code that applies the range has to change to trim inside a block and move the timestamp. Block times are whole microseconds, so the pts check allows 1.0 of slack. Start 0 leaves out the pts check.

In the existing test, the loose pts bounds become a near-equality to 5000000. A new test runs several ranges on tone200.mp3: the ten-second case, an unaligned 5.5 s start with 2.25 s duration, a range from zero, and one near the end of the 200 s file at 193.7 s. For each, it decodes the output and checks that the S16 sample count equals 2 * duration * 44100 / 1e6, which assumes stereo output. That the output is stereo is my guess, so I should check it against the fixture. The case near the end of the file makes sure that trimming late in the file still gives the exact count.